The stream field, the course-over-ground run, the route calculation and the user-time selection all find the tidal area through a global `Streams::Area()`. They do not take it from the tidal model the window owns. As a result, tests and callers cannot say which model's area they compute against. A second model or a test fixture can't be isolated. A repaint digest reads hidden global state rather than the model that was announced. These entry points should compute from the tidal model passed to them, with the configuration passed on its own. The window tests should then check their expectations against that same model.

Today `Streams::ProgramStreamField(Config)` builds its diamonds with no reference to a tidal model. `Passage::RunProgramCourseOverGround` and `RunProgramRouteCalculation` take the whole settings owner. `SelectedTime::SelectUserTime` takes the time, the config, the route state, a day and an hour. The streams themselves are read from `Streams::Area().Results()`, which is probably a process-wide singleton. The owners bundle in these tests already holds `owners_.model` (a `TidalModelState`) with an `Area` member. So the data lives in the model, yet the functions reach around it to a global. That is why the behaviour is implicit.

I want each of these entry points to take the model explicitly, as a `TidalModelState`, and to take only `Config` rather than the whole settings object. The functions only need the configuration, so narrowing them to it makes the dependency honest. I could keep passing `owners_.settings` and add the model beside it, but that would leave the broad coupling in place. I could also keep the singleton and add a setter, but tests would still share state. Passing the model as an argument at each call is what the rest of the owner design already favours.

All call sites have to move together. In the sample-area window tests that means the three `ProgramStreamField` calls and the fresh COG rerun, which goes from `fresh, owners_.settings` to `fresh, owners_.model, owners_.settings.Config`, plus the `SelectUserTime` call on the copied route. The calculator-commands fixture, the change-repaint fixture and the variation window test need the same treatment. The `StreamsDigest` helper has to take the model and read `model.Area.Results()`. That way it digests the same area the window announced. The production callers in the window and calculators need checking too, along with any other users of `Streams::Area()`. Each must hand over the one model it owns, so a test's fresh run and the window's run read identical data.

The tests should still pin the existing behaviour. The COG points after tides-forward must equal a fresh run at 10.5. A route recalculated at the new time must equal a fresh calculation. The variation text must still appear in `results[6]`. The drawn labels after selecting a departure must match those after calculation. The streams digest must change when the selected time moves three hours, and must not change on paint. If any of these drift, the model passed in is not the one the window uses.